The screenshot tool does not capture the browse/detail panels at all. The orders-form shot also lands on whatever page happens to be open instead of the order's own page. The docs need pictures of both the panels and the order page, so the output should include them.

Today `main` in the screenshot program writes connectors, the orders form with its column picker, and the edit screenshots, and then returns. Nothing captures the panel widgets. The panel helpers in the test support code already exist: their schemas now carry an XML declaration, and the detail-page grids build their columns before the data source is attached. So I can add a panel-shots pass from a screenshots_panels header, call it after `saveEditScreenshots(out)`, and pull in `KXDBPageCtl.h` for the page control.

In `saveOrdersForm` the form opens on its default page, so the grab may not show the order itself. Before selecting row 1 of `GridLines` and grabbing, I set `form->Pages->setCurrentIndex(2)`. I still need to confirm that index 2 really is the order's own page. A check should assert that the new panel images exist in `out` and that the orders shot shows that page.